Saving a collection's documents builds the whole output file in memory first, copying every document's text again before anything is written. For large collections this roughly doubles the memory a save needs and adds a full extra copy. The save should be able to write the file straight from bytes the index already keeps, in many separate pieces. It must keep the same all-or-nothing replacement, the same error messages and no leftover temporary file. Callers should also be able to tell a failed directory flush after the rename apart from a real failure. The whole-file reader should cope with interrupted reads and report running out of memory distinctly.

Right now `sdb_write_file_atomic` takes one contiguous buffer. It opens "<path>.tmp" with stdio, fwrites the buffer, and uses `flush_to_disk` to fflush and fsync. Then it fcloses, renames over the target and calls `sync_parent_dir`. Every failure returns -1, including a failed directory flush after the rename has already succeeded. `sdb_read_file` also goes through stdio: it opens with fopen, sizes the file with `regular_file_size` (fstat, regular files only), and does a single fread.

The single-buffer interface is the real problem. Any caller that wants an atomic replace has to concatenate the whole file first. For docs.json the data already sits in the index's entries, and a save could just list those byte ranges. So I want the replacement split into begin, write and commit steps, where write takes an array of iovecs. Abort discards the temporary file. The object carries the target path, the temporary path, the fd and a sticky `failed` flag. That way a caller can issue many writes and only check the result at commit, which reports "fwrite %s failed" and discards the temporary file.

I am choosing raw fds and writev over calling fwrite per piece. Stdio would copy every piece into its own buffer, and avoiding that extra copy is the whole point. With writev the kernel gathers the pieces directly. One writev call takes a limited number of iovecs, so the header sets a cap of 1024 pieces per batch. The writer splits a longer array into batches of at most that size, copying each batch into a local array so it can adjust entries after a partial write. Because the writer and the reader both move to raw fds, `regular_file_size` and `flush_to_disk` have no users left and can go, and fsync runs on the fd directly.

Several edge cases need care. writev can return a short count, so I advance past every iovec that was fully consumed and trim the first partially written one. I retry on EINTR, and I treat a return of 0 or any other error as failure. At commit, a failed fsync aborts, meaning close plus discard. Before close I set the fd to -1 so a failed close cannot lead to a second close, and I discard the temporary file myself. A failed rename keeps its own errno for the message, as it does today. A failed directory flush now returns 1 instead of -1. `sdb_write_file_atomic` becomes a thin wrapper: it skips the write for zero length and maps any non-zero commit result to -1, so its existing contract stays as it is. The open message keeps the "fopen %s: %s" wording even though the call is now open, because callers and tests probably match on it.

The reader moves to open, fstat and read as well. It still rejects anything that is not a regular file. It loops on read, retrying EINTR and stopping at 0 or an error, so a file that shrank still yields fewer bytes. When the block allocation fails it now sets errno to ENOMEM, so a loader can tell running out of memory from a missing file, which also returns -1. It also calls `sdb_advise_huge` on the block. I still need to confirm where that function is declared and that this file gets it through its includes, probably frame.h.

Other pieces have to move with this. The header gains the struct, the piece cap and the sys/uio.h include. The persistence code gets a `save_documents` that feeds entries through the new writer and passes on the 1-versus--1 result. Tests should pin down several things. A file written from many pieces, more than 1024 of them and including empty pieces, must equal their concatenation. A failed write must leave no ".tmp" behind and the target unchanged. `sdb_write_file_atomic` must still produce identical files and still return -1 on every failure. The reader must return -1 for a directory and for a missing path, and must set ENOMEM when allocation fails.